The intake test helpers carry their own copies of the file-reading and directory-listing helpers (LeerArchivo and Nombres). Shared core test utilities already provide the same behaviour. Intake tests should rely on one shared definition so fixes land in one place and copies don't drift apart.

In the intake_test namespace, LeerArchivo opens a path in binary mode and returns its whole contents as a string. Nombres lists a folder's entry filenames and sorts them, swallowing any error from opening the folder through an error_code. These helpers are generic and most likely duplicated in the core test support under core_test. That header, tests/core/carpeta_prueba.h, probably holds the same two functions. I still need to confirm their signatures match (a fs::path parameter, returning std::string and std::vector<std::string>) and that Nombres also sorts and tolerates a missing folder.

I'll include that header and bring the two names in with using-declarations instead of renaming every call site. That way CarpetaIntake and the tests built on it keep calling LeerArchivo and Nombres unqualified. Some includes like sstream or algorithm may become unused here. I'll leave them unless the build complains. Existing intake tests that compare file contents and directory listings should pass unchanged, and that pins down the behaviour.